Test helpers for the engine tests are copied across files. A recording system proxy and a check that the engine's fixed ports (9090 and 10808) are free on localhost each exist in more than one test. The copies can drift apart. Each test should use one shared implementation, and every test should keep its current behaviour.

Today this tunnel test support file defines RecordingSystemProxy::apply and clear itself, and its header declares the class. TunnelTest::waitForEnginePortsFree uses an inline lambda that tries a QTcpServer listen on 127.0.0.1 for 9090 and 10808. The first-run flow test has its own full copy of RecordingSystemProxy and an enginePortsFree function that does the same probe. The benchmark idle session has yet another enginePortsFree and its own no-op proxy.

I'm moving the recording proxy and the port probe into one shared support unit under support/engine. The tunnel test header will include it instead of declaring the class. Here I can drop the apply and clear definitions and the QTcpServer include. The wait then calls enginePortsFree directly, keeping the 15000 ms limit and the failure message. The benchmark can use the service's NoSystemProxy in place of its private no-op class. Its enginePortsFree probably stays local, because it sits outside the test support tree. The build still needs the new source added to the test target, which I need to check. Existing tests should still pass unchanged, with the same recorded "apply host:port" and "clear" calls.